The loopback latency test in the control app suite checks the measured round trip by also launching a separate round-trip program through the HAL plugin folder and comparing the two results. That ties the test to an external tool, an environment variable and the plugin being loadable. Please check the measured latency against what the device itself reports, so the test stands on its own.

Right now LatencyOnTheLoopbackMatchesTheRoundTrip reads "N samples (X ms)" from control 308 and checks that the milliseconds match the frame count at the device frequency. It then saves getFrameSize, presses 302, sets TARSEL_HAL_PLUGIN_DIR, runs the TARSEL_ROUNDTRIP program with that frame size for half a second, parses "round trip %ld" out of its stdout and expects the two counts to agree within 4. That is the fragile part: it depends on another binary, on the plugin loading from TARSEL_PLUGIN_FOLDER, and on that tool's output format. It also mutates the process environment during the test.

I can bound the trip from the device's own figures instead. The trip should be at least the output latency, getLatency(false), plus two buffers of getFrameSize. At most it adds the input latency, getLatency(true). I allow 4 frames of slack on each side for where the pulse is detected, which keeps the same tolerance as before. I do the arithmetic in int so the lower bound minus 4 cannot wrap. The frameSize local and the environment handling go away. The press(302) check and the silence check that follows stay as they are. The TARSEL_ROUNDTRIP and TARSEL_PLUGIN_FOLDER build definitions may now be unused here and need a look in the build files. kexttest::runProgram may still be used elsewhere.